The practice playback test and the journey test each work out where the player stands in their own way. The playback test keeps a private helper that carries the latest exact report forward while the player plays. The journey test reads the player's own position, which moves in coarse steps of about 60 ms, and keeps a separate list of exact reports. Because of this the two suites judge sentence boundaries against different clocks. Both should share one way of following the player's exact reports, so their boundary checks agree and can be tightened.

Right now the practice playback test defines a small class, Whereabouts, inside the test file. It connects to the play manager's exactPositionChanged and pausedChanged signals. It stores the latest reported seconds and restarts an elapsed timer on each report. now() adds the elapsed time while the player is not paused, and every report is kept in `all`. Each practise() call resets it by assigning a fresh Whereabouts, and the first page call connects it to the manager with follow(). The tests then use now() for each Heard entry and `all` for the furthest-position and replay checks.

The journey test needs the same thing. Its playerSeconds() returns p->position(), which is libmpv's stepped figure, and its dictation test collects exact reports through its own connection. I want one helper in the test support code, TestSupport::PlayerClock, included from support/playerclock.h. It exposes follow(), now() and a public `reports` list, and both tests use it. Moving the existing class is better than writing a second copy into the journey test. It is already proven in the playback test, and one definition means both suites measure the player in the same way.

In this file the change is mostly mechanical. The member becomes a TestSupport::PlayerClock, and `all` becomes `reports` in the Heard counts, in the furthest-position check of dictationPlaysTheFirstSentenceThreeTimes, and in the before/after split in dictationOfTheLastSentenceReplaysIt. The reset at the start of practise() changes from assigning a new object to clearing `reports`. That is the part I have to think about. Assigning a fresh object also reset the carried seconds, the timer and the paused flag. Clearing only the list may leave the previous run's position in place until the new manager sends its first report. I still need to check whether follow() resets that state, and what now() returns before any report. The journey side treats a negative now() as "no report yet" and falls back to position(), which suggests a fresh clock starts at a negative value. Connections from an earlier manager that is still alive could also keep writing into the same clock, as they could before. This is probably harmless because each practise() builds its own bridge.

In the journey test the player object can be replaced. So playerSeconds() should track which manager it last followed through a QPointer and call follow() again when the manager changes. followExactPositions() then calls playerSeconds() to make sure the current player is followed, and clears the reports. playerSeconds() is const, so the clock and the followed pointer have to be mutable. The dictation check reads its exact list from the clock's reports.

With finer positions, the reading-highlight check in the journey can become a symmetric check within boundaryBound of each sentence start. Before, it allowed 50 ms early and 1.3 s late. The dictation gap timer in PracticeController should be a precise timer, so the gap length is not stretched by coarse timer slack. The video event filter also needs fixing: a web view keeps its input-method flag after an editable element is removed. typing() should also require surrounding text before it treats a key as belonging to a field.

The tests should pin down that the playback assertions still hold when measured against the shared clock. They should also check that the journey highlights land within boundaryBound of each sentence start, and that dictation never plays past the next sentence's start plus the bound. A surface test should remove a checked answer field from the page, press Left, and expect media.previousSentence() to be sent to the player.